Long series of inputs can only be analysed on one machine today, which is slow on a cluster. Users want to split a series across several machines sharing one output folder, possibly via a Slurm job array, and then combine the pieces into the same summary and overview a single run would produce.

The help text for the Run options covers --settings and --print-settings, but nothing lets one invocation take only part of the inputs. A run goes over every input and writes one summary.tsv and the overview, so spreading work means hand-splitting input lists and ending up with results that differ from a whole-series run. I am adding --shard K/N, which picks inputs K, K+N, K+2N and so on. Striding rather than contiguous blocks probably balances the load better. Each shard writes its rows to its own summary.K-of-N.tsv so shards never write the same file in the shared folder. Shards draw no overview, because no single shard has all the data. The form --shard slurm reads K and N from the job array's environment, meant for sbatch --array=0-(N-1).

A separate --merge DIR pass joins the shard summaries back into summary.tsv in input order and draws overview.png from the per-input results (sq.dat, gr.dat). I chose that over having the last shard finish the job, since shards can end in any order. Argument parsing has to reject K outside 0 to N-1, reject N below 1, and handle missing Slurm variables. The merge needs to notice missing shard files. The results of each input must not depend on K or N, because the help promises they match a whole-series run. Tests should check that the shards cover every input with none missing or repeated, and that the merged summary.tsv and overview equal those of a one-machine run.